The node and item property pages each carry their own copy of the same host plumbing. That means their own host window and host item, their own loading flag, their own message handling, and their own add/modify/reload flow that talks straight to the plugin library. The two copies drift apart and are hard to test. The pages should share one implementation of that behaviour and reach the plugin through a driver they are given, not through globals.

Today TfmNodeProps derives from PageWindow. It keeps FHostWnd, a ComRef<IOrnItem> FHostItem and an FLoading flag, and it overrides HandleMessage to react to commands. It has ChangeParams and Release helpers, and StoreNode composes the attributes and property list and calls into the plugin directly. TfmItemProps has an almost identical set, differing only in element number, code, window messages and the warning texts. My plan is to move that shared part into an ElementPage base. Each page then supplies an ElementKind constant describing itself: element 1 with code 0x10116 for nodes, element 2 with code 0x10102 for items, plus the add, modify, reload, name-empty, changed and applied messages and the three error strings. The base also takes an IPageDriver& in its constructor, so the page no longer includes the plugin headers and a fake driver can stand in during tests.

I prefer virtual hooks to copying a template of HandleMessage into each page. Store forwards to StoreNode, Reload calls LoadNode with the remembered FNodeName and FNodeProps, and CommandReceived handles page-specific controls. AttachToHost stays public and delegates to AttachHost, so callers keep working, but every place that constructs a page must now pass a driver. Construction helpers such as the name edit, scan-rate field and spin fields move into the base too. The scan-rate hint is no longer added by the pages, so the base probably needs to supply it. Tests should pin down that a duplicate or empty name gives the same warnings as before, that reload restores the last loaded values, and that edits made while loading do not post a change notice.